The device table model keeps a small open-addressing set of device pointers so that appending a device can spot a duplicate without scanning every row. Today that set is hidden inside the model's source file, so it can only be exercised indirectly through the model, and its growth, removal and reuse of removed slots are never checked directly. I want it reachable from the model's tests and covered on its own. The tests should pin down sizing, membership after removals and re-inserts, clearing, and awkward key patterns, so that a later tuning change cannot quietly break duplicate detection.

Right now DevicePointerSet sits in an anonymous namespace in the table model's source. It stores addresses in one power-of-two array, with 0 meaning empty and 1 meaning removed. insert rehashes when (m_used + 1) * 2 exceeds the slot count, to at least max(16, m_live * 4 + 4). remove leaves a tombstone and lowers only m_live. rehash drops tombstones and recounts m_used. slotOf spreads keys by (key >> 4) plus a scrambled offset for each megabyte region. None of this can be reached from a test, and the model's own tests would only show a failure as a missed or false duplicate.

I will move the class unchanged into a private header under ZVR::Private, so the model and the test include the same code. The test also needs read-only capacity() and used(), which mirror the slot count and m_used, because growth and tombstone handling can't be checked otherwise. The test feeds made-up addresses rather than real DeviceData objects, so the interface probably has to take plain const pointers; I'll check that the model's calls still compile. The test build also has to find the private header.

The test should pin exact numbers where the rules fix them. Starting from empty, 500 inserts give 16 slots, then 64, 256 and finally 1024. Removing every other member, plus keys that were never there, must not disturb the rest, and the keys that were never there must not drop m_live. Re-inserting the removed keys must leave used at most half the capacity. clear() must free the array, leaving capacity 0 and nothing contained. I'll also add a small case built by hand: eight inserts and five removals keep used at 8. The ninth insert then rebuilds to 16 slots with used 4, and the members must be exactly keys 5, 6, 7 and 9.

For edge cases I'll run it with three strides. A stride of 16 puts neighbours in adjacent slots. A stride of 1 makes sixteen keys share one home slot, which forces long probe runs and wrap-around. A stride of 1 << 24 puts keys in separate regions and exercises the scrambled region offset. A lookup in an empty, never-allocated array must return false and not index into it.